Starting zentrak's window on a machine with no display, such as an SSH session or a headless server, makes Qt abort the process with a core dump and no clear reason. The program should stop cleanly. It should print one line to stderr saying a display is needed and that a batch job can run without one using /WIN=0. It should exit with the same code it uses for a refused command line, so scripts and users get a plain error instead of a crash.

Right now run_gui constructs QApplication straight away. When the platform plugin cannot connect, Qt ends the whole process, so no message of ours is printed and the exit status is a crash. I need to decide before QApplication exists, and that means looking at the environment myself. The rule is this. If QT_QPA_PLATFORM is unset or empty, a display is missing only when both DISPLAY and WAYLAND_DISPLAY are unset or empty. If it starts with "xcb", only DISPLAY counts. If it starts with "wayland", only WAYLAND_DISPLAY counts. Any other platform (offscreen, vnc and so on) goes through to Qt untouched, because I can't judge those and guessing wrong would block valid setups. I check that each variable is set and non-empty, since an exported empty DISPLAY fails in the same way.

I return kExitRefused, the code 2 the command-line header defines for a refused command line. That matches the new exit-code scheme used elsewhere in program_main. So this file needs the command_line.h include, plus <cstdio> for fputs and <string_view>. Tests should cover each combination: no variables at all, DISPLAY only, WAYLAND_DISPLAY only, QT_QPA_PLATFORM set to xcb or wayland with the other variable set, an empty DISPLAY, and offscreen with nothing set, which must not be refused. A detected miss should give exit code 2.